When a player without administrator rights starts the launcher, writing the crash-recovery start-up entry fails silently. The automatic restore after a crash is then lost for that player. The entry should still be put somewhere that runs at that user's next log-in, and cleanup should clear it wherever it ended up.

RegisterStartupEntry today calls Host().WriteStartupEntry with RecoveryCommand() and discards the result. The machine's entry may need administrator rights. For a non-admin player the write is refused, so no recovery runs after a crash. The Desktop interface is gaining a per-user pair, WriteUserStartupEntry and DeleteUserStartupEntry. I try the machine's entry first, because it runs at anybody's log-in. I fall back to the user's entry only when the result is AccessDenied. Other errors are not about rights, so the user's entry would not help there. I compute the command once for both calls. A user entry is enough here, since a crash of this user's game matters at this user's next log-in.

RemoveStartupEntry deletes both entries, each as best effort. A recovery run does not know which place the interrupted run managed to write. Deleting the missing one just returns NotFound. On POSIX both places are the same autostart file, so the second delete fails harmlessly. Tests should check two things. When the TestPlatform refuses the machine entry, the user entry holds the command. When the machine write succeeds, no user write happens. Removal should clear both places.